The task preview keeps a running count of previews handed out, but nothing reads it except a couple of tests. Drop that bookkeeping, so the preview path only converts and delivers pictures. The tests should check delivery directly, by counting the callback calls they receive.

Today show_preview bumps FShown each time the bitmap callback runs and each time previewer->Show returns true. It exposes the count through Shown(), which is described as being for owners that report. As far as I can tell only the preview tests call it. It is an atomic that the worker increments on every delivered picture, and it makes the branches fussier: the bitmap path needs braces, and the window path needs an if/else just to count. I'll remove the counter and the accessor. The bitmap branch then only calls the callback when ready > 0 and sets BitmapFlag off when ready == 0. The window branch only turns WindowFlag off when Show returns false, because the user closed the window.

The exception handling around Show stays as it is. In the tests, ConvertedPictureIsReusedUntilTheFlagsChange should count its own callback invocations and still expect 4. The throttling test loses its Shown check, but its timing assertions stay.